When the user clears caches, the shared cache folder that the plug-in watches for previews goes away. It can be deleted or renamed. The plug-in then makes the folder again for the next preview. The app already starts watching the new folder, but the status file it keeps in that folder does not come back. After that the plug-in cannot tell whether a phone is connected. The status should be written into the new folder as soon as it appears, whether or not a phone is connected, and it should match the state before the folder went away.

PreviewPickup::ensureWatching already notices when the watched folder has been replaced. It compares device and inode, and it calls inotify_add_watch with IN_CLOSE_WRITE | IN_MOVED_TO | IN_ONLYDIR on the new folder. So previews keep arriving, and theFolderIsWatchedAgainOnceReplaced checks that. The status file is different. It lives in the same folder and is probably written only when the connection state changes. When the folder is removed or renamed, the file goes with it, or moves off under the ".old" name, and nothing writes it again.

I will have PreviewPickup emit a folderWatched signal whenever inotify_add_watch succeeds (m_watch >= 0). That covers both the first folder and any replacement. Whatever owns the status file connects to this signal and writes the current state again. The code that owns the status file still needs a look to wire this up. I prefer this to adding a separate watch on the status file itself. The folder watch already knows exactly when a new folder appears. If the watch fails, we emit nothing, because we are not watching anything.

The test should cover removal and a rename away with a phone connected, plus removal with no phone. The no-phone case matters because the status must also come back when it says false. The test first waits for the expected status, kStatusTrue or kStatusFalse. It then removes or renames the shared cache folder, pauses briefly so the pickup sees the folder has gone, and recreates it with mkpath. Finally it waits until mac.status() matches the expected value again.